The smart shortening of parameter names, which feeds the short names hosts display, is only checked on toy strings. Real names such as "Master Bypass" at several lengths, and odd inputs like all spaces or a leading space, need their expected short forms pinned so later changes cannot silently alter them.

Today the GetSmartShortened cases use only short letter pairs such as "ab cd ef". They show words capitalised and joined when the limit allows, then first letters, then a cut. That never exercises the regime hosts rely on: real parameter names at widths like 12, 8, 4 and 1, where each word gets a share of the limit. Parameter names are being reworked as the LFOs become modulators, so I want the short-name behaviour fixed by tests before anything depends on it. I am only adding cases to the existing table, not writing a new test, because the table with its EXPECT_EQ per case, tagged with the maximum, already reports each failure clearly.

The cases should pin the even split across words ("Master Bypass" gives "MastBypa" at 8 and "MaBy" at 4), a piece cut when its word runs out of room ("Low cut frequency" gives "LowCutFreque" at 12), and a single letter at 1. They should also pin that text which already fits is returned untouched, spaces included, both at exactly 13 and for a 32-character name at 32. Two edge inputs matter as well. A string of only spaces shortens to empty. A leading space gives an empty first piece, and " lead" must still come out as "Lea" rather than losing a character to that empty piece.